The hostile-file tests in the XML document test suite load their inputs in child processes under an address-space limit. That limit is only skipped for AddressSanitizer builds. It should also be skipped for ThreadSanitizer builds, which reserve far more address space than the limit allows, so the tests can run there.

Right now kLimitAddressSpace is false only when the build is under AddressSanitizer. That is detected through __SANITIZE_ADDRESS__ on GCC, or through __has_feature(address_sanitizer) where __has_feature exists. Every other POSIX build caps the child's address space before loading the hostile files. ThreadSanitizer also maps a large shadow region at startup, so a capped child probably fails for reasons unrelated to the file under test. The fix is to treat TSan the same way as ASan. I'll add __SANITIZE_THREAD__ to the GCC macro check and thread_sanitizer to the __has_feature check. That keeps both compiler paths symmetric, and I'm not adding a new detection scheme.

The comment should now refer to the sanitizers in general. The non-sanitizer branch stays true, and Windows stays excluded by the outer guard. Whatever consumes kLimitAddressSpace probably needs no change, but I should confirm it only reads the constant. The test to pin down is that the hostile-file tests pass in a TSan build and keep enforcing the limit in plain builds.